When a folder conversion with `karvelo` is interrupted with Ctrl-C, or is killed by a termination or hang-up signal, it dies wherever it happens to be. Half-prepared temporary files stay in the output folder. Some outputs may already be replaced while others are not, and nothing says how far it got.

An interruption should end the conversion cleanly. No temporary files should be left. Each output should have either its new content or its old one, and a message should say how many files were converted. The process should still end by that signal, so that a calling shell script stops too.

Today `convertFolder` decodes every input and encodes it. It hands the bytes to a `SafeFileWriter::Batch` through `add`, which prepares a temporary file. At the end it calls `commit`, which puts every prepared file in place and returns the ones it could not place.

No signal is handled anywhere on this path. The default action for SIGINT, SIGTERM or SIGHUP kills the process on the spot, so no destructor runs. The batch never gets the chance to take its temporary files away, and a kill during `commit` leaves the outputs in a mixed state with no report.

I want the signals only noted while the conversion runs. I will add a small RAII class in this file that installs a handler for SIGINT, SIGTERM and SIGHUP. The handler does nothing but store the signal number in a `volatile std::sig_atomic_t`, which is all a handler can do without trouble. The destructor restores whatever handlers were there before. A signal that is already ignored, as under nohup, must stay ignored, so I read the previous action first and skip those whose handler is SIG_IGN.

Ending the process afterwards matters. A plain `return 130` would look to a calling shell like an ordinary failure. A script running conversions in a loop would carry on to the next one, whereas a child that died by SIGINT makes the shell stop. So after cleaning up I flush stdio, reset the signal to SIG_DFL and `raise` it again. `_Exit(128 + signal)` is there only in case `raise` returns.

The loop checks for a caught signal before each input. If one arrives before `commit`, I reset the batch so its destructor removes the temporary files, report "interrupted: nothing converted" and end by the signal. That is why the batch moves into a `unique_ptr`.

During `commit` I need a way to stop between two files. So `Batch::commit` gets an optional `std::function<bool()>` callback, asked before each file's turn. Once it says stop, that file and every later one has its temporary file unlinked. It is reported as not written and keeps its old content. The default argument in the header leaves other callers of `commit` unchanged, though I should look at whether any of them want this too.

If the flag is set after `commit`, I report "interrupted: X of N files converted". Here X is the input count minus earlier failures minus the files left unplaced. A signal that lands after the last file is placed still ends the run by the signal, with every file that did not fail earlier counted.

I set no SA_RESTART, so a slow system call in progress may come back with EINTR. The read and write paths probably treat that as a failure of that one file, which is acceptable since the run is about to stop anyway, but it is worth a look.

The part that can be tested directly is `commit` with a stop callback. A callback that is true from the start should return every target, leave each target's old content and leave no temporary file in the folder. A callback that turns true after the first file should place exactly one.

The signal path itself is best tested in a child process. Send SIGINT mid-run and check that the child died by SIGINT, not by a normal exit, and that the output folder holds no temporary files.